Several editor panes build their knobs, dropdowns and small captions by hand, repeating the same block of setup calls each time: tooltip, 0–1 range, rotary drag style, no text box, transparent background, 13-point centred non-editable caption, non-editable left-justified combo with "(no choices)" placeholder. The copies have already drifted slightly between panes. I want these controls configured in one place, so every pane gets the same look and behaviour and future style tweaks happen once. This includes the layer filter pane, the oscillator tab, the detector pane and the recording tab.

In LayerFilterPane's constructor, typeCombo, the knobs made by the local makeKnob lambda, and typeLabel are each configured inline. The knob steps are: addAndMakeVisible, tooltip, range 0–1, RotaryHorizontalVerticalDrag, NoTextBox, and a transparentBlack background. The label gets a 13-point plain font with the "Regular" style, centred justification and no editing. The combo is made non-editable and centredLeft, with placeholder text. OscillatorTab repeats almost exactly these lines. DetectorPane and RecordingTab each have their own private makeKnob member, and another pane has a setUpKnob member. These differ in small ways: setTextBoxStyle(NoTextBox, true, 80, 20) instead of (false, 0, 0), Colour(0x00ffffff) instead of transparentBlack, and a caption font built from the default sans-serif name. There is no shared helper; each pane repeats the block itself.

I'll add a small PaneControls utility under ui/toolkit/widgets. It will have a makeKnob template that is parameterised on the knob type, because LayerFilterPane and OscillatorTab use Knob while the detector panes use plvq::vqKnobVT. It will also have setUpChoiceBox, which takes the parent, the box, the tooltip and the nothing-selected text, and setUpCaption, which takes the parent and the label. I prefer free helpers that take the parent component over a shared base class: the panes already derive from PluginComponent, and making a control visible only needs the parent reference. The per-pane lambdas stay as thin adapters, so the call sites don't change. In OscillatorTab the lambda still sets bounds afterwards.

Edge cases: the old variants are not identical. With NoTextBox the text-box size is irrelevant, and 0x00ffffff is fully transparent just like transparentBlack. The caption font may differ slightly between the "Regular"-style path and the default-sans-serif path, so that needs a visual check. Pane-specific settings stay local. typeLabel's TextEditor colours and its bounds are set after the shared setup, and so are the combos' addListener calls and bounds, and DetectorPane's addItemList. The removed member declarations in the DetectorPane and RecordingTab headers, and the setUpKnob declaration elsewhere, must go along with their definitions.

A test should create each control through the helpers and check the result. Knobs should have a range of 0–1, rotary drag style, no text box, a transparent background, the tooltip, and be a visible child. Captions should be centred and non-editable at 13 points. Combos should be non-editable and centredLeft, and show "(no choices)" plus the given placeholder text.